Closing a bridge serial line blocks the GUI thread. If a "STOP" or other bytes are still queued, close waits up to 200 ms for the device to take them, and a device that reads slowly freezes the interface for that whole time. Closing should return at once, the last bytes should still reach a device that accepts them, and nothing should hang on a device that accepts none.

Today close() calls m_port->waitForBytesWritten(CloseFlushMs) whenever bytes remain and the line was not removed. It then closes the port and clears m_removing, because a hang-up noticed during that wait counts as part of the close. Since this runs on the GUI thread, any device that is slow to read stalls the interface. I want the close to return immediately. The open QSerialPort, with its queued bytes, gets detached from our signals and moved to a list of draining lines, and a fresh port built by a shared makePort() takes its place so later opens see a clean object. The drained line is closed when bytesWritten brings bytesToWrite to zero, when it reports an error, or when a single-shot timer of CloseFlushMs expires with no progress. Each write restarts that timer. I raise CloseFlushMs to 1000 because only a new open of the same port and the program's end wait on it now. Progress on bytesWritten and errorOccurred may arrive from inside the line's own notification, so the close is queued for the next pass of the event loop, and a QPointer guards against the line being gone by then. The timeout calls endDrain directly. endDrain ignores a line that is no longer in the list, so a second trigger does nothing.

There are two side effects to deal with. The destructor still has to get the STOP out, so it waits on each draining line before closing it. It runs after the controller has ended the run, so this blocks no frame. Second, the port stays busy while a line drains, and the receiver flasher opens that same port right after the console closes it. Its open therefore has to retry permission errors for a few CloseFlushMs periods, but not when access is truly denied. A test should check four things: close returns without blocking, queued bytes are still delivered, a stalled device frees the port after about CloseFlushMs, and reopening during a drain works.